The expression evaluator breaks on some inputs it should reject cleanly. A source line with thousands of opening parentheses, or a long run of unary minus or NOT, can exhaust the stack. Multiplying or left-shifting two large values can overflow before the range check runs. Numbers without a suffix are always read as decimal, even when the source declares another radix, so hex-style kit listings fail. Other dialects' forms such as "#5", "0b101" and "0x1FH" only produce vague errors. The evaluator should honour the radix in force and fail with clear, specific messages.

The evaluator is a recursive-descent Parser. notExpr calls itself for each NOT, unary calls itself for each +, -, HIGH or LOW, and primary calls back into orExpr for each opening parenthesis. Nothing bounds that recursion, so a line of a few thousand parentheses drives the call stack as deep as the input goes. Every intermediate value passes through checked, which holds it below kLimit (2^32). But checked(v * unary()) multiplies first and checks afterwards. Two factors near 2^32 give a product that does not fit int64_t, so the overflow happens before the check can see it. The SHL branch does the same with v * (1 << n), and n can be 32.

For the depth problem I want a limit and an error, not a rewrite into an iterative parser. A depth counter on the Parser, with a small guard object that raises it on entry and lowers it on exit, fits the existing recursion. I apply it at the five places that recurse: NOT, the unary operators (+ and -, HIGH, LOW), and an opening parenthesis. I pick kMostNesting = 100. That is far beyond any real program and far below what the stack can take. The error says "expression nested more than 100 deep". If fail throws from the guard's constructor, the destructor does not run. That is probably harmless, because a failed parse throws the Parser away, but I should confirm it. For overflow, I add a product helper that uses __builtin_mul_overflow and reports "value out of range", the same text checked gives. Using __int128 would also work, but the builtin states the intent directly. A right shift cannot grow the value, so only the left shift goes through product.

The radix affects numbers. Today numberValue reads a number with no suffix as decimal, and H, B, Q/O and D are always taken as suffixes. I move that logic into formOf, which takes the radix. A 0x prefix always means hex. H, Q and O stay suffixes, since Q and O are not hex digits. In radix 16, though, a trailing B or D is a digit, so 12B is 0x12B. For a number without a suffix, the "kind" used in error messages now follows the radix. isBareNumber builds on the same logic, so other code can tell when a number depends on the radix. The parser gets the radix as a parameter, which defaults to 10 in the header. `dollar` widens from uint16_t to int64_t, probably so that a location counter past 0xFFFF reaches the range checks instead of wrapping.

The hints become their own function, numberHint, and are tried in order. "0b" followed only by binary digits suggests writing the digits with a trailing B. A 0x prefix together with an H suffix offers both correct spellings. Otherwise, if the base is not 16 and the text is all hex digits, the old "ends in H" hint stays. looksLikeBareHex lets callers flag names like F000 or FF as probable hex. It accepts at most four characters, and needs a decimal digit unless there are two or fewer. Three- or four-letter words like FACE are then left alone as names.

The lexer now emits a Hash token when '#' stands before a value or after a comma. unary has to catch that token and explain that Intel's syntax has no '#'. Otherwise the error would be a generic "unexpected token".

Tests should show the following. 100 nested parentheses evaluate and 101 fail with the depth message. 7,000 parentheses fail without crashing, and so do long runs of minus signs or NOT. 0FFFFFFFFH*0FFFFFFFFH and a large value SHL 32 report "value out of range". In radix 16, 12B and 10D read as hex, while in radix 10 12B is a bad binary number with the H hint. 0b101 and 0x1FH get their hints. #5 gets the '#' message. The edge cases of isBareNumber and looksLikeBareHex need their own checks.